The turn tests exercise mouse releases, travel, scoring and one whole game, but nothing checks the Start/Stop menu item on its own. Nobody verifies that Start grows three balls and fills the preview, or that Stop restores the idle menu and clears the preview. The three end-of-game messages and what gets written to the players file are also unchecked, including the case where no record is in use. I want this coverage added to the turn tests, and the existing cases tidied so they read the same way, so that regressions in starting, stopping and storing results get caught.

Today this test class starts with selection and goes straight into moves. Every test calls g.Start, but none asserts what Start itself produces. I want to check the random draws it makes: "randomize" followed by three "rnd" values for the preview kinds. I also want to check how each ball grows at the waits, the preview drawn at 22 pixels across, the score and move boxes, the "Next balls :" message, the caption changing to "&Stop", and the Player menu being disabled. Stopping goes through ClickStartStop and is only seen indirectly at the end of the whole-game test. So the exclamation message box, the "Game over." text, the "&Start" caption, the button-face preview and the untouched players file are all unverified.

My plan is two new slots. The first watches a start through atWait. It samples the pixels 5 and 10 to the right of each new ball's centre. Two waits per ball is how I index which cell is growing, and the expected pattern per ball is ball colour, white, ball colour, ball colour. It then stops straight away and checks the idle state. It also starts again to confirm the old position is cleared, and sets an unexpected caption, "&stop", to confirm a click does nothing and the game stays in progress.

The second slot covers the end messages. A small helper in the anonymous namespace does the setup: it starts a game, writes a score into Text2(0), clears records, clicks Stop, and returns txtMess's text only if the single "msgbox STOP: Game over" event occurred. I use the Records/Player fixtures from PlayersFixtures to seed the file. The cases are these. Bob at 30 with Ann best at 50: an equal score gives plain "Game over.", 40 gives "Not bad.", and 60 gives the congratulations and stores Bob60. A player whose stored score is 0 and who reaches 20 keeps the result but gets no "Not bad.", since there was no earlier result. When no record is in use (the Marker is two NULs), there is no current player: the best message still shows and the Text1/Text2 pair reads "80", but the file is unchanged. I call ResetSharedState between these blocks because each scope builds a fresh driver over shared globals.

The message strings and white recur, so I make them file-level constants, kGameOver, kNotBad, kBest and kWhite, instead of repeating the literals. The whole-game test's final check can then use kBest. Reading the players file also recurs, so I switch the QFile open/readAll in that test to ReadWholeFile, which I assume the fixtures provide.

To cut noise, I replace the lone using-declaration with using namespace qvtest. That lets the qvtest:: prefixes on CountBalls, FindRuns, DistancesFrom and Runs go. I also call Ball and Rgb through the instance. In the scoring test, the randomizeCount check becomes a check that events has no "randomize". That says the same thing through the event log the other tests already use, and the paired MoveCount/CountBalls checks collapse into one QVERIFY. In the travel test I hold the QImage once and fetch the canvas only for the UserX/UserY mapping. QStringLiteral in Mismatch becomes plain QString, since speed does not matter there.

Finally I rename several slots to read as sentences, and I update the header comment to say the file now covers Start, Stop and the end-of-game messages as well as turns.